In the main window, the backup and restore buttons behave badly while one of their file dialogs is open. Both buttons should be disabled while either handler runs, and both should be enabled again once its dialog closes, so a second operation cannot start on top of the first. The restore dialog also ignores what the user just saw. If a backup dialog proposed a file name and the user cancelled it, the restore dialog should open with that same name. The user should not have to type it again, and the two dialogs should stay consistent.

The buttons I care about are control IDs 106 (backup) and 107 (restore), and the account combo is 104. From the symptom, each handler probably disables only its own button, or neither, while its modal file dialog is up. It probably also keeps its proposed file name to itself, so the restore dialog opens blank or with a default. I still need to read the handlers to confirm this.

The fix belongs in the handlers. On entry, both buttons are disabled together, and both are re-enabled however the handler leaves, including on cancel. The backup handler proposes the selected account's name, which the test takes as the first combo item. It should store that name where the restore handler can seed its dialog from it, even when the backup is cancelled. I prefer one shared "busy" path for both buttons over two copies of the enable/disable code, since the code that restores the buttons must run on every exit.

The tests must avoid races with the handler. After I cancel the dialog, the handler may not have returned yet. So I wait until the main window is enabled again, polling up to 300 times at 100 ms. Then I send a WM_NULL with a 5000 ms timeout, so queued messages are processed before I check the button states. I read WS_DISABLED straight from GWL_STYLE to get the exact style bit. For the name in the dialog, I look up control 0x47C. If it is a combo, I descend through its inner ComboBox to the Edit. If the inner ComboBox is missing, I read the control itself, because the dialog's layout can vary.

One test clicks each button in turn. While that dialog is open it checks that both buttons are disabled, and after cancelling and waiting it checks that both are enabled. SCOPED_TRACE shows which button was clicked when something fails. The second test checks that the save dialog proposes the first account's name. It then cancels, opens restore, and checks that the open dialog shows that same name.